The quant command of the CLI prints a stored curve file the way the window shows it after "打开", but it assumes opening always adds a trailing empty row. When the table is already full, or a row in the file is incomplete, no row is added. The command then reports one row too few and leaves the last real row out of the grid and the sample list. It also stays silent about curve warnings the window would give, and its detection-limit line has its own format instead of the window's. The output should match the window on all of these.

Today RunQuant loads the file, calls FinishOpen, and then works everything out from the table after opening. It reports the row count as ItemCount - 1. It prints the grid from row 0 up to RowCount() - 1, and the sample lines from StdCount + 1 up to the same bound. Each of these subtracts one for a fresh empty row that opening is supposed to append. That assumption does not always hold. Opening appends a row only when the table has room and every row is complete. A file that fills the table, or one whose last row is partly filled, gets no extra row. The CLI then drops a genuine row: the count comes out one short, and the last standard or sample disappears from the output without any message.

Guessing afterwards whether a row was appended would mean repeating FinishOpen's rules in the CLI, and those copies could drift apart. A simpler route is to read ItemCount before FinishOpen runs. At that point it is exactly the number of rows in the file. I keep that value as `rows` and use it everywhere. The count line prints it directly. The grid loop runs from r = 0 to r <= rows, covering the header plus every file row. The sample loop runs from StdCount + 1 to r <= rows. Whatever FinishOpen does after that, appended or not, the printed rows are the file's rows. This assumes FinishOpen only ever adds a row after the existing ones and never reorders or removes them, which matches the comment I am writing. It is still worth a quick check inside FinishOpen.

Two other gaps with the window are worth closing in the same place. First, the table can report warnings about the curve through CurveWarnings. The window shows these, but the CLI currently drops them. I print each one to stderr as "zq735-cli: path: 警告：…", in the same style as the existing load error. Keeping them on stderr leaves stdout clean for anyone parsing it. Second, the detection-limit line is currently built by hand as FormatFixed(s.Lod, AbsDecimals) followed by "Abs (3s/|k|)". If the table's LodText gives the text the window uses, printing that keeps the two from disagreeing. I leave the HasLod check exactly as it is, so the line still appears only when there is a limit to show.

The rest of the work is cosmetic. I move the project includes after the standard headers, which is the layout the neighbouring files are adopting. I also rewrap a few long printf calls. None of this changes the output.

Tests should cover three cases. A file whose rows fill the table must print every row and report the full count. A file with an incomplete last row must print that row too. An ordinary file, where opening does append a row, must still print neither that empty row nor a miscounted total. The warning test needs a file that triggers a curve warning, and it should check that the text goes to stderr while stdout stays unchanged. The detection-limit line should be compared against LodText's output rather than a hard-coded format string.